The listing writer accepts a task's document only as an owned byte array. Now that packed text shares one block with the file's name, passing just the document forces a copy for every task in listings of thousands of tasks. The writer should take the document bytes without copying them.

Writer::Add for a task with a TextKind takes the bytes as a const QByteArray&. It hands them to Append, which writes each task's pieces in place after a single resize. PackedDocument now keeps the file name ahead of the document in one block, so its Bytes() probably returns a view into that block rather than a QByteArray of its own. To call the current signature, a caller would have to run toByteArray() on every task and allocate a copy only to have it copied once more into m_listing. I'll change both Add and Append to take QByteArrayView and include QByteArrayView in the header.

The XML overload still passes a QByteArray into Append, and that converts implicitly, so it needs no change. Append's body only reads the size and the data, so a view covers it, though I still need to check that it uses nothing else. The tests that need an owned array for prepend and append now call toByteArray() themselves. A test should check that a listing written from a view into a keyed block matches one written from a plain copy, for both the packed form and the plain form.